Screen helpers still offer a second way to turn a failed reply into an alert: a wrapper around the request layer's failure message and a reply-to-alert helper. This exists beside the failure-callback path. Share platforms are also a plain int-backed enum that callers cast to and from ints. I want one road for failures to reach the user and a typed platform value, so screens cannot drift.

Right now returnDBFailStatic only forwards to replyFailureMessage, and responseCreateAlert builds an alert from that reply message. Meanwhile createAlertforFailure and alertFailureOn already cover the request layer's Failure path. LookCodeViewController keeps its own uploadFailed that just calls createAlertforFailure. So there are two parallel routes. I'll drop the wrapper and the reply-based alert, and LookCodeViewController will pass alertFailureOn(weak_from_this()) directly, since that callback already checks that the screen is still there. SharePlatform is an unscoped enum over int, which is why share(int) needs a static_cast. I'll make it an enum class and let share take SharePlatform directly. Every case label and call site then switches to SharePlatform::QQ and friends, including the Sina check in shareToPlatform and the Qzone share in ExchangeHomeDetailViewController. That screen's comment type moves the same way to CommentType::Comment and CommentType::Reply, and sendComment takes a CommentType.

The helper test should check replyFailureMessage directly against each fixed message. It should then push each reply through RequestHelper::decoding with alertFailureOn(screen) as the failure and assert that the shown alert matches, so the test follows the same path screens use. The share test's case table just needs the scoped names.